When a plot is requested with a very long --window, the render tries to hold every sample of that window in memory until the plot is written, even though a picture of that many samples shows nothing more. It should instead refuse up front with a clear message. Separately, a failed plot write currently reports only "cannot write the plot", so the message should also give the system's reason.

Today renderJob turns options.window into windowFrames by multiplying it by sampleRate, with a floor of 1, and hands that to PlotWindow. PlotWindow keeps two floats per frame of the first channel until the plot is drawn, so a large window at a high rate can claim a large amount of memory, with nothing stopping it. I'm adding a cap of 1 << 20 frames on PlotWindow itself, beside the comment explaining it. In renderJob I check against that cap only when options.plot is non-empty, because without a plot the window is never drawn. The check runs before the temporary outputs are created, so a rejected run leaves no files behind. The comparison is strictly greater-than, so a window of exactly the cap is still allowed. The message gives the window in seconds, the sample rate, the frame count and the cap, and suggests a shorter --window. I'm rejecting rather than silently clamping so the user isn't handed a plot of a different span than the one they asked for.

For the write failure, errno has to be saved right after window.write, since fclose may overwrite it. If the draw succeeded, the failure came from fclose, so that call's errno is the right one. Otherwise I use the saved value, which also covers fdopen or dup failing, because fclose is skipped when svg is null. Whether window.write always leaves a meaningful errno on failure still needs a look. Tests should cover: a too-long window with a plot fails and creates no output; the same window without a plot still renders; a window of exactly the cap is accepted.